When the serial port keeps its own line counters, the encoder's CTS thread uses them to count edges but never checks them against each other. If edges are lost, the position count goes wrong and nobody is told. The thread should notice this and give a warning.

Today the CTS thread runs at the highest priority. Per wake-up it waits once, sets the mask once, reads the line counters and levels, changes the count atomically and reports. Several edges found in one wake-up are counted through FTally, which belongs to this thread alone. Nothing compares the CTS and DSR counters across wake-ups, so lost edges stay silent. To judge a loss, the thread has to remember where the counters stood the last time the check ran. That memory belongs next to FTally as a second thread-only member, so it needs no lock. Keeping it in the controller would be shared and would need guarding.

The check itself goes in its own rule header, with a baseline type and a judge function, so the rule can be tested apart from the thread. The execute loop then feeds that rule the controller's drive and steady state with each sample, and calls the controller's edges-lost report when the rule says so. The header comment also needs a change. The thread promises never to allocate, lock or sleep, and that one warning is the exception, so I say so there. Ports without counters skip the check. Tests should pin down that the rule flags a real shortfall between the counters, and probably that it does not flag one while the drive is not steady.